Two programs can open the same serial port at once today. When a second kitsh (or a second layer inside one process) connects to a port another already holds, it opens it, writes to it, and the two corrupt each other's traffic to the kit. A second opener should be refused before anything reaches the port, with a clear log message that the port is in use by another program, and the holder should go on undisturbed. Once the holder closes the port, it should be free for the next one to open. This must also hold for root.

Right now the layer builds a plain serial::Serial in createSerialPort, sets the port, baud and the other parameters, and opens it. Nothing stops a second instance from doing the same on the same device node. The port is closed in three places: close() takes the pointer out under the mutex and closes it once the reader no longer uses it, the failure path closes serialPort_ and swallows the error, and givePortUp drops the reference so the port closes with its last owner. Any exclusion I add has to be released on all three of these paths.

The cause is simply that opening a tty does not exclude anyone. TIOCEXCL comes to mind because it is the tty's own mechanism, but root ignores it, and as far as I know it applies to the device as a whole, not per holder. flock() on a descriptor of my own binds root too. Its lock belongs to the open file description, so two layers in one process exclude each other just as two programs do. That is what the test needs, because it runs two SerialDkStack objects in a single process. I open the node O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so that opening it for the lock neither blocks on the line nor makes it a controlling terminal, and then take LOCK_EX | LOCK_NB. EWOULDBLOCK becomes a runtime_error reading "<path> is in use by another program". Any other errno stays a system_error. In both cases the descriptor is closed before throwing.

The lock has to be taken before the port opens and given up only after it has closed. The cleanest way is a subclass of serial::Serial that holds the lock as a member built in its constructor, so that making the port already claims the node and throws if it is taken. That throw comes out of createSerialPort before setPort or open, so nothing is written to the port. It probably reaches the existing "Failed to open serial port : " warning path, which the test pins down exactly. I still need to check that that path catches std::exception and not only serial's own exceptions. The subclass gets a shut() that closes the port and then releases the lock, and releases it even when close throws, rethrowing afterwards. Its destructor calls shut() and swallows errors. That covers givePortUp: when the last shared_ptr goes, the port closes and the lock goes with it. Member order matters here. The lock is destroyed after the destructor body has closed the Serial, so the node is never free while the port is still open.

The shared_ptr types in close(), in the member, and in createSerialPort all change to the subclass, and the two close() calls become shut(). The comment on givePortUp should say that the lock also goes with the last reference. I also want the lock's release() to be idempotent, since shut() and then the destructor will both call it.

One edge case is a failed open after the lock is taken. The lock has to go when the port object is dropped. The failure path calls shut() and probably also resets the pointer, which needs a look. Another is a node that cannot be opened at all, say a missing path. That gives a system_error carrying errno and the path, which is fine as a failure message.

The test I want: a holder connects and is answered, and a second stack on the same pty fails to connect with exactly one warning line ending in "is in use by another program". The holder is still answered afterwards, and the kit has seen only the holder's requests, which is 2 in total. After the holder disconnects, the second connects and is answered. That last step pins down that disconnect really releases the lock.